Saving or loading a label document can fail partway through and leave the file on disk or the page in memory half-changed. A failed save should leave the existing document untouched, and a failed load should leave the page exactly as it was. The load should also refuse layouts with an impossible label count. The file code should also be testable, and fuzzable, without going through real files.

Today PageModel offers only SaveToFile and LoadFromFile, which take a path and throw FilerError with the stream's message. The write probably goes straight to the target, and the read probably applies values to the model as it parses them. An error midway therefore truncates a good document or leaves the page mixed. I plan to write to a temporary file beside the target and rename it over the target only once everything is written. For loading, I parse the whole document into local state first and assign it to the model only after that succeeds. A label count outside 1..MaxLabels (200) is rejected with "Invalid property value", and trailing bytes after the last label list are ignored.

I split the stream logic into saveTo and loadFrom, which take a QIODevice. The path functions then only handle opening and renaming, and tests and fuzzers can drive the parser through a QBuffer. A forward declaration of QIODevice keeps the header light. Tests should check these cases. A round trip through a buffer preserves the page. A truncated or corrupt buffer throws and leaves the model unchanged. Counts of 0 and 201 are refused, while 1 and 200 are accepted. Extra trailing bytes are tolerated. A save that fails leaves the old file intact.